Several test files keep their own small copies of file helpers. There are local writeFile and tree functions in the folder snapshot tests, a tree walker in the crash harness header, an entries lister in the Linux model tests, and raw stat calls. The copies have drifted apart. One tree reads only files and another records folders and symlinks. One entries listing includes system entries and another does not. Tests that compare folders therefore mean different things depending on where they live. I want one shared set of test file helpers that every suite uses, so that folder comparisons behave the same everywhere.

The folder snapshot tests define writeFile and tree in their own anonymous namespace. That writeFile asserts inside with ASSERT_TRUE and returns void. That tree walks only files, hidden ones included, and maps each relative path to its contents. Elsewhere the tests open QFile by hand to read configuration.json. They build a QDir entryList to check that the collection is empty. The "not settings" damage lambda opens, truncates and writes "garbage" itself and checks the byte count. The crash harness header has its own richer tree, which also records folders as "<dir>" and symlinks as "-> target" and takes ignored names. The Linux model tests carry yet another entries and do a raw stat for allocated blocks.

I move tree, entries and allocatedBytes into the shared test files source, next to writeFile, writeExecutable and makeSparseFile. The crash harness's tree is the one to keep, because it is a superset. It sees empty folders and symlinks, so a rollback that leaves a stray empty directory fails the comparison instead of passing unnoticed. entries takes the union of the flags: AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The harness's hiddenEntries then becomes a filter over entries. The shared writeFile already returns bool. That lets the damage lambda call it directly and return its result, and it avoids an ASSERT inside a non-void function. The old local version only worked because it returned void.

In this file I drop the local helpers and the QDirIterator include, and I add the TestFiles.h include. I use readFile for configuration.json and entries for the emptied collection. readFile is probably already exported by the shared header, and that needs a check. The tree comparisons change meaning slightly here. Comparing the stored payload with the live folder, and the folder with its earlier state, now includes directories. If the snapshot code drops empty folders, or the test folder holds symlinks, these assertions could start failing. I need to check that the fixture content and the snapshot code agree on folders. Also, the old tree gave an empty QByteArray for an unreadable file, and the shared one gives "<unreadable>". Both sides of each comparison go through the same function, so that difference should not matter.

Other users follow. The Linux model test loses its entries, which lacked QDir::System. It loses the sys/stat.h include, and its sparse disk check uses QFileInfo size plus allocatedBytes. Its fake qemu script uses writeExecutable instead of writeFile followed by setPermissions. The crash harness drops its tree and QDirIterator include. It still uses tree inside its helpers, now through TestFiles.h. Any other file that defined its own tree or entries would clash with the shared ones, so I need to search the tests for such definitions.

The tests themselves should stay as they are. Create, roll back and delete must still leave the folder identical to before and the collection empty. Each damage case must still report the unreadable-settings message after the folder rolls back.